When the uplink of the management bridge changes, the tool writes its control file through a temporary file next to it. If something already sits at that temporary name as a link, the write goes through the link and overwrites whatever the link points to. The control file should always end up as a plain empty file of its own, and nothing else should be touched.

The control file is probably written by opening `control-file.tmp` with create-and-truncate and then renaming it into place. That open follows a symlink left at the temporary name, so the write lands in the link's target. Checking for a link first and then opening leaves a gap between the check and the open. I would rather have the open itself refuse what is already there: create the temporary file exclusively without following links, or under a fresh name, then rename it over `control-file`. The new test plants a link at `control-file.tmp` pointing at `/victim`. It then asserts that `/victim` still reads "precious", that `symlink_status` of the control path is a regular file, and that its contents are empty.

This breaks the existing failure test, which made the write fail by putting a directory at the temporary name. That obstacle may no longer stop the write, so I move the directory to the final path. Renaming a file over a directory should fail with "Is a directory (os error 21)", so the warning text can stay as it is. The uplink change is still logged.